The first-record lookup over the history tables keeps its key-to-first-index map in a general-purpose hash map of three-int keys. This map grows with every record taken in, one small allocation per distinct key, and it is rebuilt from scratch whenever the table is found reordered. On long saves this probably costs noticeable memory and time in the daily passes. I want a leaner store for this mapping that gives exactly the same answers: the first index for each key, -1 for an unknown key, and the same recovery when the table was reordered.

FirstRecordLookup keeps `first_`, a std::unordered_map from RecordKey to int. RecordKey and its RecordKeyHash are defined in this header. TakeNewRecords walks the records past `seen_` and uses try_emplace, so the earliest index for a key wins. FindInFullMap looks the key up and checks that the record at the stored index still has that key. If it does not, it calls Forget, takes every record in again, and looks up once more. Forget clears the map, resets `seen_` and clears `recent_`. None of that logic is the problem. The cost is std::unordered_map itself: it allocates a node per entry, follows a pointer on every lookup, and frees everything on each Forget.

I plan to move RecordKey and its hashing into a dedicated table in its own header. The table is a flat store with three operations. Clear empties it. TryEmplace inserts only when the key is absent, which keeps the first-index rule. Find returns the index, or -1 when the key is missing. That sentinel is safe because the stored indices are never negative. It lets FindInFullMap drop the iterator handling, and the second lookup after a reorder can simply return whatever Find gives. I prefer this to keeping std::unordered_map with reserve() or a custom allocator, because it avoids the nodes entirely. A flat table can also keep its storage across Clear, which matters because Forget can happen often.

The new header has to provide RecordKey, since KeyOf's signature in the template depends on it. Any other code that still uses RecordKeyHash needs a look. The table's hash has to handle negative key fields, as the old one did by casting to uint32. Tests should pin down several cases. With duplicate keys, the earliest index wins. A missing key gives -1. After Forget and more records, lookups are still correct. After a reordered table, the entry is found stale and rebuilt. Keys with negative or large fields work, and so does a count large enough to force the table to grow.